Clearing the tables at the start of an analysis pass writes zeros over large stretches of the work array, and in most of that range nothing has been written yet. The machine's work blocks are fresh anonymous maps, so that memory would cost nothing until touched. The clear still touches every page, so the kernel backs ranges with memory that the model may never use, such as most of a member record's design areas. Clearing should leave already-zero, never-written memory untouched. Storage that holds values from an earlier use must still be cleared in full.

Today clear_tables zeroes its ranges with std::fill_n through wa.integer and wa.real. WorkArray is only a view of an origin and an item count, so it cannot tell whether the storage behind it is fresh. When allocate_work_array hands over a fresh map, those fills are pure cost: they write zeros over zeros and make the kernel commit the pages. The fix is to let the work array carry a high-water mark, written_bytes, counted from the origin. Beyond the mark the storage is known to hold untouched zeros. A clear then writes only the part of its range that lies below the mark. A constructor argument says whether the storage starts out as fresh zeros or in use. It defaults to in use, so every existing caller keeps its full clears. Fresh storage starts at 0; storage in use starts at the byte limit. The mark only rises and is capped at byte_limit.

I could have tracked dirtiness per page or used madvise to drop pages. A single mark fits better, because the pass set-up writes the array front to back. The conversion's lists sit in front of the member area, so place_member_area raises the mark to the start of member_slot. clear_tables then clears the row table and element lists only up to that point. After the set-up, the analysis writes its free space without placing arrays, so the mark has to be raised to the limit; otherwise a later clear could skip real data. blocks_zero_filled on the memory manager decides which kind of storage allocate_work_array reports. LocalWorkArray's vector is zero-initialised, so it counts as fresh.

The clears must still check both ends of their range with index. The range is computed in 64-bit so a large count cannot overflow, and a count of zero or less does nothing. A mark that falls inside an item clears only the bytes below it. The tests should fill storage with a pattern that the mark claims is zero, so any byte a clear writes shows up. They should cover the cases above and check that the mark rises only and stops at the limit. A further test should confirm that clearing a large fresh block leaves the pages beyond the mark without memory.